Committing a batch of written files currently makes their data durable by flushing each whole file system they lie on with syncfs, and falls back to fsync per file only where that fails. A whole-file-system flush also waits for every other program's unwritten data on that disk, so a commit can stall for reasons unrelated to the converter. The wanted behaviour is to flush only our own files, all of them side by side rather than one after another, so commit time depends on our data alone. A file whose flush fails must still not be named.

Today Commit goes through the held files in order. For each one it uses the file's open descriptor, or opens the temporary by path, then calls fstat to learn the device. The first time a device appears it calls syncfs on it and records whether that worked. A per-file fsync runs only when that device's syncfs failed. The cost is the problem: syncfs writes out everything pending on that file system, other programs' data included, so one commit can end up waiting on a busy disk. The obvious alternative in this code is to keep the loop and call fsync for every file. That stops the waiting on strangers, but it serialises hundreds of flushes.

So I'll split the work into three steps. First, gather one descriptor per held file, opening the temporary where none is held and recording the errno in errors[i] if the open fails. Second, pass all the descriptors to a new helper, detail::FlushFileData, in a DataFlush header. It flushes them concurrently and fills a parallel vector with 0 or an errno for each slot. Third, turn each nonzero result into errors[i] and close only the descriptors we opened ourselves. Slots left at -1 are skipped both when translating errors and when closing. fstat and the device table go away entirely. The helper will probably use io_uring, with a thread-pool path chosen by VO_FILE_IO=pool. Both need checking on large batches, since it likely submits in limited chunks.

The class comment and the batch-writer header comment still describe one flush per file system and need rewording. A test should commit more files than one submission holds, some of them large, handed over from several threads, with some replacing earlier files. It should then assert that every receiver reports named, that the folder holds exactly those files, and that each file holds exactly its bytes.